In tests, the scripted alert responder ignores whether a request refuses its default button. A real dialog stays open when the default button is refused, and the person tries again. Tests of such flows (e.g. an "Enter URL" box that rejects bad input) need the scripted responder to behave the same way. It should not hand back a refused answer.

Today answerFor gives its answer once. That answer is the one set for the request's title, else the general rule_, else presumably the default (first) button. It never checks request.acceptsDefaultButton. So a script that picks the default button on a box that refuses it still gets that button back, which a real box would never allow. I will move the present lookup unchanged into a private scriptedAnswer. answerFor then calls it in a loop. It returns the answer when the button is not the default code, when there is no acceptsDefaultButton, or when that check passes. A rule that may be stateful can change its mind on the next call, the way a person would.

A script that keeps choosing a refused default must not hang the test. So I cap the loop at ten attempts and then answer with request.escapeCode() and an unchecked box. Also, if the buttons list is empty the default code is 0. The header comment has to describe the retry. A test should pin down two things: a check that passes on the second call yields the default button, and a check that always refuses ends in Escape.